Two problems with her notices about found data files. First, a file whose name contains "%2" shows a garbled notice: part of its own name is swapped for the kept copy's name. Names should appear exactly as they are. Second, a file-finding notice can still be waiting when the program exits. When its turn comes, it touches her window and can create that window again during shutdown. Once her form or the chat monitor is unloading, any waiting notices should be dropped quietly and nothing more should be said. This already holds for the immediate check and for save failures.

Today `filled` builds a notice by taking the words, replacing every "%1" with the damaged file's name, and then replacing every "%2" in the result with the copy's name. Because the second replacement runs over text that already holds the first name, a file called something like "notes%2.dat" has its "%2" turned into the copy's name. The fix is to substitute both names in one pass, so inserted text is never scanned again. `QString::arg` does this: given two strings, it fills the lowest markers in a single step. Some wordings, such as the damaged-not-kept one, probably have no "%2". Calling the two-argument form on those would likely trigger Qt's missing-argument warning, so I check for "%2" and use the single-argument `arg(name)` when it is absent.

The exit problem is in `WaitingFindings`. `tellFileFinding` refuses to queue a notice once `VelmorineForm` is missing or unloading, or `ChatMonitorForm` is unloading. But a line queued just before shutdown still sits in `lines`, and the one-second timer keeps firing. Its tick calls `stage::balloonInUse` and `stage::sayRow` without asking again, so it can reach her window after it has started to go, and the comment on `tellSaveFailed` already says that recreates it. The same test has to run on every tick as well as at entry.

Rather than copy the two-line condition a third time, I pull it into one helper, `canTell`, and use it in `tellFileFinding`, `tellSaveFailed` and the tick. The comment about the exit moves to the helper because it now covers all three. When the tick finds it can no longer tell, it clears `lines` and disables the timer instead of just returning. Otherwise the timer would keep waking, and the queued lines could surface if a form were loaded again. Clearing also keeps the sleep-when-empty rule true. Other callers of `filled` probably need nothing, since `fileFindingNotice` goes through it and the signature stays the same.

Tests should check that a path whose file name contains "%2" (and, to be thorough, "%1") comes back unchanged in both the kept-copy and not-kept wordings. They should check that a wording without "%2" still fills "%1". And they should check that when a notice is queued and her form then begins unloading, the next tick says nothing, empties the queue and stops the timer.